The 2-Tone field descriptions (which FieldInfo each edit uses, how it rounds and spins, and which form member holds its text) are written out in several places: the text get/set section and the encode and decode pages. They can drift apart. I want one shared definition of the encode timing edits and the decode page edits, in page order, for both the headless section and the GUI pages to use.

Right now the section code keeps its own private tables. kDecodeFields and kTimingFields hold a FieldInfo reference, a TwoToneField kind and a member pointer into TwoToneDecodeForm or TwoToneEncodeForm. The encode page separately hardcodes its kinds_ list, loops over five edits, and maps indices to form members through raw arrays of string pointers in load and store. It is the same knowledge written three ways. I'll put a templated row type next to the encode form header and declare the encode timing table there. The decode table goes in this header, right after TwoToneDecodeForm, with the same six entries in the same order the section code used. Holding a pointer to the FieldInfo rather than a reference lets the tables be inline constexpr arrays, so callers switch from f.info.key to f.info->key.

I'll keep the row order exactly as it is. getTwoTone's line order and the spin-arrow controlIds counting up from 1055 depend on it. A test should confirm that get and set over every decode key round-trip as before. The decode page probably needs the same move to shared edit-building, and that still needs a look.